When a host hands a parameter a value that is not a number, the processor keeps the last value for its audio, but nothing checks what the parameter's own listeners hear, such as the editor's slider attachments. They should be told the kept value straight away, never NaN, so the editor keeps showing the value in use.

In the ProcessorHostValues test, setValueNotifyingHost gets a NaN from a separate thread, as the plug-in clients pass it on. The test then pumps messages until the HostView, an AudioProcessorListener, holds a finite value. That only shows the host eventually hears back. The editor's attachments listen on the parameter itself, through AudioProcessorParameter::Listener. JUCE calls those listeners synchronously inside the set call, on whatever thread makes it. If they were handed NaN, a slider would jump to garbage even though the audio is fine. The kept value has to reach them in the same call, not later through the message loop.

So I add a small ParameterView listener that records the last value it is told. I attach it around the threaded call, detach it after join, and expect it to equal normalisedBefore with no waiting. The field is atomic because the other thread writes it. One edge case: it starts at 0.0f, so the check is only meaningful if normalisedBefore is not zero. That still needs a look. The processor side may need a matching change so that listeners are notified with the kept value. The plug-in binary test in the other file covers the same case through the real formats.